When the taskbar sits at the top of the screen and the user right-clicks the tray icon, the tray menu should open below the cursor and stay fully on screen. Near the bottom-right corner it should still sit up and to the left of the cursor, within the work area. Its shadow should follow it in both cases. A menu that is partly off screen cannot be used properly.

The tray menu is shown through ShowTrayMenu with the owner's paint manager and the cursor position. The existing test name, TrayMenuIsMovedInAcrossOnlyAndReportsItsEnabledEntries, suggests it is only corrected sideways. Title-bar menus, by contrast, are moved in on both axes. So the tray menu is probably laid out to open upward from the cursor, as suits a bottom taskbar. With the cursor a few pixels below the work area's top, it would then end up above the screen. Simply clamping it downward, the way title-bar menus are handled, would slide it over the cursor. The better rule for a tray menu is to open upward when there is room and otherwise open downward from the cursor, while still keeping it inside the work area horizontally. The positioning code needs to follow that rule. The shadow window (UIShadow) must then track the final rect, not the first one.

The test should pin down two cases. First, with the cursor at area.top + 5, the menu's top equals the cursor's y. Second, with the cursor two pixels inside the bottom-right corner, the menu's top is area.bottom − 62. In both cases the height stays 62, the menu lies within the work area, and the shadow's rect comes to match the menu's. Between cases I'll destroy the menu and pump until both the menu and its shadow are gone, so the second case does not find a stale window.